The integer spin edit's constructor sets a "correct to nearest value" mode, but the validator accepts every text made of allowed characters, so that mode never takes effect and suggests behaviour the control does not have. The misleading setting should go, keeping current behaviour.

Today the constructor sets the range, single step and value, then calls setCorrectionMode with CorrectToNearestValue. A comment beside it says out-of-range text stays as typed until the field loses focus or an arrow is used. But validate returns Invalid only for disallowed characters and Acceptable for everything else, never Intermediate. As far as I understand QAbstractSpinBox, the correction mode only applies to text the validator leaves Intermediate, so this call has no effect. A reader would think Qt does the clamping, when it probably comes from ValueOfText and the range. I will drop the call rather than make validate return Intermediate for out-of-range text. That would change editing behaviour, which is not what I am after.

The fact about out-of-range text still matters, and it follows from the validator's rule. So I will merge it into the comment in validate, where the decision is made. A test should show that out-of-range text stays as typed while editing, and still resolves to an in-range value when focus is lost or an arrow is used. Behaviour should be exactly as before.